When a preset's formulas sample the source image and the render CLI gets no source, the output quietly uses black for every source read, and users can't tell why. The renderer should print a note that suggests passing a source file and naming the bundled one.

Today, after applying settings, the render tool only warns about compile failures. Nothing checks whether the compiled red, green and blue formulas depend on the source image. So with an empty source option, any reads of r, g, b, c, s, l or calls to red, green, blue, sample or samptile see black and give a confusing result. I want a helper that walks the compiled code records up to the end marker. It reports true on a variable record whose slot falls in the R..L range, or on an operation record for one of those five ops. It goes in the code-walk header next to codeLength, and main calls it on all three channels. I inspect compiled code rather than scanning text because text scanning would match a quoted "r". It also could not tell c[x, y] apart from b[x, y].

The test should pin both positives and negatives. Bare variables and variables inside expressions count, and so do the function forms and indexed b. Indexed c does not, and neither do plain coordinates, mandel(), rgb(), a string containing r, or empty text. Each case must still compile to 0 first. The c[x, y] case needs care: it probably compiles to something other than a plain C variable read, so confirming the record layout is worth a look.